The benchmark compares the program's figures with raw SQLite, but it has no figure for printing the arrears list. It should measure printing one installment month's arrears list to PDF, at about a thousand and about ten thousand rows, beside the least work raw SQLite needs to read the same rows. Slow printing of large lists would otherwise go unnoticed.

The raw side (RawSide) already has counterparts for the arrears screen: arrearsFirstScreen and arrearsTotal, keyed on a "today" date. A printed month list filters on installment year and month instead, so I need a raw query for that. It should read the unpaid rows of stored customers in that month, joined with their customer code, name, family and six phone columns, plus the schedule fields, in INSM_ID order. Every column is read as text so the raw side does comparable work, and the fee column is summed into *total. I also need a per-month count of unpaid rows, so the driver can choose the months nearest the two sizes. I'll return it as "year/month" with a zero-padded month, paired with the count, as a list of std::pair. That needs <utility>.

Edge cases: no unpaid month at all gives an empty list, which the driver has to report. A null total pointer must be tolerated. A test should check that the raw row count and sum match the program's page data for the same month.